Large query results take far more memory in the grid than the data itself. Every numeric cell is kept as its own decimal object once a column is searched, sorted or summed. The PostgreSQL result also caches converted cell values alongside its text buffer. The driver keeps its own copy of every row after we have read them.

I want the grid to hold big results in a small, predictable footprint. Exact sums, sorting, searching and display must stay exactly as they are, including rare numbers too wide for 64 bits and columns with empty cells.

Today each column's numbers live in `Spalte::zahlen` as a vector of `std::optional<GridZahl>`, so every row carries a full decimal object. `zahl()` hands out a const reference into that vector. Cell access works the same way: `GridRowsModel::value` returns a const reference, which the PostgreSQL result backs with its per-block cache of converted `QVariant`s. `Wert` exists to hold either that reference or a fallback copy. The memory goes into those per-cell objects and caches, not into the data itself.

For numbers I'll store two parallel arrays per column, a 64-bit mantissa and a `qint8` scale, inside a small `Zahlen` class. Negative scale values act as markers. One marker means no number, which keeps an empty cell distinct from zero. The other means a value too wide for 64 bits. Those wide values go into a hash keyed by row, since they should be rare. `zahl()` then rebuilds the `GridZahl` from mantissa and scale, so it has to return an optional by value. Every caller that bound the result to a const reference needs a look; `zelle` is one of them.

A `wiederholen()` method repeats the row before. It has to carry a wide value over into the hash too, not just copy the marker. On the parsing side, a fast reader takes plain "-1234.5678" text with at most 18 digits straight into mantissa and scale. Anything else falls back to `GridZahl::ausText`.

Because the PostgreSQL result no longer caches converted values, there is nothing stable to point at. So `value` returns by value and `Wert` simply holds the `QVariant`. The text buffer can be filled in one pass, sized from a sample of the first rows. I'll also clear the query afterwards to drop the driver's row copies.

Tests should pin several things down. The fast reader must agree with `ausText` on the same inputs. It must reject a lone "-", empty text, a second dot and a 19th digit. `zahl()` must round-trip normal, negative and fractional values, as well as empty cells and values beyond 64 bits. That includes a wide value repeated by `wiederholen`. Sums and sorting over a mix of these should match the previous results.